Every `clear` that asks for D3DCLEAR_ZBUFFER clears the GL depth buffer right away. That costs time even in frames where no draw ever uses depth, for example frames with no terrain. I'd like the device to skip that cost in such frames while rendering exactly as before. When a frame does draw with the depth test, it must still see a freshly cleared depth buffer, even if draws without the depth test come earlier in the frame.

Right now `clear` handles D3DCLEAR_ZBUFFER by forcing the depth mask on, setting `glClearDepth` to the clamped z, and adding GL_DEPTH_BUFFER_BIT to the single `glClear`. Then it calls `applyPipelineState` to put the write masks back. I want to record the request instead: keep a pending flag and the clamped depth, and do the real clear the first time depth can matter. The only place that reads or writes depth is a draw with D3DRS_ZENABLE not equal to D3DZB_FALSE, so the check belongs in `prepareDraw`. It has to run before the `pipelineDirty_` check, so that after I force `setDepthMask(true)` I can just mark the pipeline dirty and let the normal apply restore the mask. A depth-only clear now takes the existing `mask == 0` early return.

A few edge cases. A second clear before any depth draw simply replaces the stored value. A frame with only non-depth draws never clears, and nothing can observe that. The header needs the new method and the two members, with the pending depth defaulting to 1.0. I should still check whether anything else, like a screenshot that reads depth, could notice the deferred clear. The test should leave a near depth behind from one frame. In the next frame it clears, draws a quad with the depth test off, then draws a far quad with it on. That far quad must pass, and the earlier quad must still show.